The transfer command misreads its words. "PREVOD ZPĚT" (with the háček), "PREVOD ZPET navic" and "PREVODXYZ" all copy the local database file onto the server, which overwrites server data the user meant to fetch. Only "PREVOD" (file to server) and "PREVOD ZPET" or "PREVOD ZPĚT" (server to file, any letter case) should be accepted. Anything else should move nothing and say why. "PREVOD ZPET" should also work when the configured database file does not exist yet. If such a transfer fails, it should not leave a half-made file behind, and the user should be told what the target file has to be.

Right now `transfer` opens the embedded file connection first and the server connection second. It then checks and upgrades the server schema and copies in one direction or the other. The file is opened the same way for both directions. So for the way back there is no deliberate handling of a missing file, and no reason is given when the file cannot take the data. The command text is turned into a direction elsewhere, probably in `Main`, and that still needs a look. The wrong words clearly fall through to the "to server" branch. That is the dangerous default, because it overwrites the server.

I'll put the parsing in this file, in `transferDirection`. It uses one anchored, case-insensitive pattern: `PREVOD` alone, or `PREVOD` followed by whitespace and `ZPET` or `ZPĚT`. Anchoring at both ends is what rejects "PREVODXYZ" and trailing words. `runTransferCommand` calls `PrevodDat` for a valid word. Otherwise it shows a message under the usual "Převod dat" title that names both commands, and it returns false. The caller, probably `Main`, has to be switched over to this function. I'd rather refuse an unknown command than guess a direction, because a wrong guess destroys data.

For the way back, the target file is made when it is missing. `createDatabaseFile` builds the schema under a `.part` name and renames it into place. That way a crash or a schema error never leaves a half-made file at the configured path. Any leftover `.part` is removed first. The folder is created with `mkpath`, and its failure gets its own message. The work file is opened on its own named connection, `kNewFileConnection`, inside a `ConnectionGuard`. That guard now lives somewhere shared, since the attach code drops its private copy. The connection has to be closed before the rename. An empty `Soubory/Databaze` setting is refused with a message that names the key.

A file this transfer created must go again if the copy fails. `CreatedFile` removes the file and its `-wal`, `-shm` and `-journal` companions unless `keep` is set. I declare it before `TransferConnections` so that its destructor runs after the connections are closed. Deleting an open SQLite file would not work reliably. `keep` is set only after `copyDatabase` returns. A file that already existed is never recorded in `created`, so a failed transfer can never delete the user's own file.

I also reorder `transfer`. The server is opened, checked and upgraded before the file is touched. That way a server that refuses the login or lacks our tables causes no file creation at all. The server now goes through `openServerConnection` to get the clearer login-refusal reasons the probe code also uses. The file is opened only inside each branch. When opening an existing target fails, I wrap the error in `AttachRefused` and add `fileNeededText`. That text says the data can only go into a database file of the program that contains no operators, and that a missing file is created.

Tests should be parameterised over the command words. "PREVOD" should report "Data byla převedena na server." and leave equal operator counts on both sides. "PREVOD ZPET" and "PREVOD ZPĚT", against a server holding a firm and a file with an empty schema, should report the return message and leave a non-zero count in the file equal to the server's. "PREVOD ZPET navic" and "PREVODXYZ" should give exactly one dialog with the unknown-command text and change nothing. Further cases: the way back with no file should create it, and a failing way back should leave neither the file nor the `.part` behind.